The backend takes the public app URL, the Google key and the workspace name only from the environment. When those are empty, values saved in the settings store are ignored. Start-up should fill each empty value from the store, so features like trip sharing see them. The router should also serve the device pair route.

Today the header declares `InstallPipeline`, `BuildRouter` (pipeline, /health and the authenticated /api group) and `startBackend`. Nothing here completes `config::Config` from the settings store. Trip sharing and pairing probably need the public app URL to build links, so an empty environment value leaves them without one. I'll add a free function that takes the config and a `database::Handle`. It fills only the fields the environment left empty, so an explicit environment value still wins. Keeping it separate from `startBackend` lets a test drive it with a bare database instead of starting a listener.

`startBackend` has to call it after the database opens and before any handler is built. `TripHandler` keeps `const config::Config&`, so the values must be settled before requests are served. I also need to register the pair route in `BuildRouter`, probably outside the /api group, because an unpaired device has no token yet, and update its comment to match. Tests should pin down three cases: a set environment value is kept, an empty one takes the stored value, and a missing store entry leaves the field empty.